The shared test-support code, which renders test symbols and "photographs" them, also carries a harness that runs the reader's whole decode chain over a symbol and reports how far it got. That gives the support code a dependency on the decoder, its stage chain and the error codes, which helpers meant only to produce images should not have. The wanted outcome is a support module that stays about symbol setups, rendering and image distortions. The decoder read-back judgement and its report printing go out of it, so the stage tests can use the helpers without the full reader coming along.

The support file now does two different jobs. Most of it builds test inputs: the modules-per-ring choices, the largest diameter the sweeps draw into a 640-px image, standardSymbolSetups, and image distortions such as gaussianBlur. Alongside these sits readBackSymbol. It takes realStages(), wraps findInnerZebra, findStartMarker, findRadialZebra and readMaskedData so it can record their first results against the drawn geometry, and swaps decodeFrame for a stub that succeeds when at least kDecodedShare (0.95) of the sampled modules match the truth. It then calls decode() and fills a ReadBack with the marker angle error, the ring radius errors, module accuracy and the deepest failure code, and an operator<< prints it.

That harness is why the file includes decoder/Decoder.h and decoder/StageChain.h, and why the header includes common/ErrorCodes.h for the ErrorCode field. Nothing else in the symbol-building helpers needs the decoder. So any test that only wants a rendered, blurred symbol still compiles and links against the complete decode chain. The harness is also tied to decoder internals: the exact signatures of the stage functions, the fact that the first inner-zebra search is the "plain" one, and the order of marker searches. Any change to the stage interface breaks code that is supposed to be about making images.

I plan to take the harness out completely rather than hide it behind a flag or split it into a second support file. I see no sign that these helpers are meant to carry end-to-end reading, and keeping a stubbed decodeFrame with a 95 % threshold in shared code invites it to be read as a real decoding criterion. Together with readBackSymbol and the printer, the local shareRight helper, the kDecodedShare constant and its comment go too, since nothing else uses them. The anonymous namespace with kModulesPerRingChoices and kLargestDiameter stays, and so do standardSymbolSetups and the photograph helpers.

The header changes with it. The ReadBack struct, the readBackSymbol declaration with its comment about mirrored symbols, and its operator<< all go, and the ErrorCodes.h include goes with them. I still need to check whether anything else in that header uses ErrorCode before I drop the include. CodeTypes.h and SamplingGrid.h stay, because the remaining declarations probably still use CodeType and the geometry types. I will also check whether the implementation file still needs <random> and <stdexcept> for what remains. I am leaving those includes alone.

Callers are the main thing to watch. Any stage test or sweep that calls readBackSymbol or streams a ReadBack will stop compiling. Each one has to be removed, or rewritten to call the stages it actually tests, or moved to wherever end-to-end read-back belongs. I will search the test tree for readBackSymbol, ReadBack and kDecodedShare before I finish. The build files may also link the support target against the decoder library only for this harness, and that link can probably go once nothing needs it.

For tests, the main point is structural: the support module should build, and the tests that use only setups and image helpers should build and pass, without the decoder headers. A quick check is that standardSymbolSetups gives the same setups for a fixed seed as before, since none of its code changes. If the decoder link is dropped from the support target, a clean build of the test suite shows whether any other helper still depends on it without saying so.